When a pending gauge change is confirmed, the database goes back to vouching for the files it wrote without checking that they are still the files it wrote. If one was changed or replaced in the meantime, the stored results claim files they no longer match. Confirming should check the files the way every other vouching commit does. When a file no longer matches, this calculation's results should be withdrawn, confirmation should report failure, and the program should not stop with an unhandled error.

Right now `RevalidaResultados` takes an optional `conferir` pointer and passes it on to `GravaResultadosGravados`, which checks those files only when it is given them. `ConfirmaMudancaPendente` calls it without any, so a confirmed gauge change never has its files checked. The fix is to give every vouching commit the same check. `GravaResultadosGravados` now takes the context and always the signed files. It first requires that the record agrees with each signature, raising `ArquivoNaoEncontradoSo` when it does not. It checks the files, then queues them in `ctx.Calculo.ConferirAposGravar` so they are checked again after the commit. `RevalidaResultados` therefore drops its extra parameter and passes `r.Arquivos`, which the pending results already carry.

Since the check now raises, `ConfirmaMudancaPendente` has to handle it. I catch only `ArquivoNaoEncontradoSo`. Any other error is rethrown so the caller still sees database failures. For a missing or changed file, I withdraw this calculation's results with `DescartaResultados` restricted to its own code, commit that withdrawal, and return false. That matches the header's promise that nothing is vouched for and the results are withdrawn in that transaction. I don't return false and leave the stale record in place, because then the database would still vouch for files nobody checked.

`DescartaResultados` needs a matching change. Once it removes the record, anything this transaction queued for the post-commit check no longer has a claim to verify. Left in the queue, it would raise after the commit about files that nothing vouches for anymore. So it clears the queue right after `RetiraResultadosGravados`. When it is restricted to one calculation and another calculation is named, it returns early, so the queue is left alone in that case. Tests should cover three things. First, a pending change whose design file was altered before confirming: confirmation returns false, the record is gone, and nothing is raised. Second, a non-file database error still propagates. Third, a discard after a write in the same transaction leaves nothing to be checked after the commit.